The replot and tangent-plot actions read their GUI toggles into locals with cryptic names: curvecode, npcode, omitcode, meancode, ocode and junk. Someone reading action_replot has to look up which button each "code" comes from before the branching makes sense. The same code names also appear in the comparison helper and in helpers_left_out's parameter. I want these locals and parameters to say what the user asked for, so the plotting logic reads plainly. Behaviour must not change. That includes the console output and the labels it prints, which existing transcripts rely on.

Today action_replot reads five controls. CurveButton goes into curvecode, NumberButton into npcode, TavrelButton into omitcode, MeanButton into meancode, and OriginalButton, read only on the consensus path, into ocode. It then branches on them to choose what to draw. The sample branch keeps draw_protocol's return value in a local called junk, which is only echoed to the console. action_tangent_plot repeats the curvecode and omitcode pattern. compare_with_plain_consensus and helpers_left_out take curvecode and omitcode as parameters. None of these names says what it holds. "omitcode" in particular hides that it means "hide helper points", which helpers_left_out then tests against 1.

The cause is just naming. The names track control codes rather than intent. The other files in this sweep already rename their counterparts: itercount2 becomes pass in the run observers, curvecode and junk in run_consensus, and the xlinlist and ylinlist locals in the curve-line drawing. So this file should use the same vocabulary: curves_wanted, numbers_wanted, hide_helpers, consensus_wanted, compare_wanted and drawn.

I am deliberately not turning the doubles into bools, even where they are only compared with 0. helpers_left_out tests == 1 while write_point_numbers gets hide_helpers != 0. Those are different predicates, and folding the value to a bool would blur that difference. I keep the types and every comparison exactly as they are. The two control_on results stay bool.

The console labels are the trap. console_show("ocode", ...) and console_show("junk", ...) print those strings as labels, and the other files keep "itercount2" and "junk" as labels after renaming their variables. So I change only the variable passed in, never the label string, and the console output stays identical. The control names passed to control_value and control_on ("CurveButton", "TavrelButton" and so on) also stay untouched, since they name GUI objects.

Nothing else has to move. helpers_left_out keeps its signature apart from the parameter name, so callers elsewhere are unaffected. compare_with_plain_consensus likewise keeps its parameter types and order. The longer names push a few calls past the line width. I rewrap those, along with the ternaries for shown and helpers_hidden and the ready_to_draw message selection, without touching their logic.

A test should pin down that replot behaves the same before and after the rename. It should cover these cases:
- the consensus view, with the comparison on and off;
- the sample view with and without a protocol;
- point numbers requested with helpers hidden.

For each case it should check the drawn objects, state.shown and state.helpers_hidden. It is also worth checking that the console transcript still shows the "ocode" and "junk" labels with the same values. A TavrelButton value other than 0 or 1, if the control can produce one, would show that the == 1 and != 0 tests still disagree as before.